The widget test fixture and the tests built on it break the project's member naming convention. Members elsewhere carry the m_ prefix with a type-style stem, such as m_pDlg, m_nWndW and m_pszWhat. The fixture's watch list, its list of captured posts and its logged lines, and the fields of the Post record, use bare lowercase names such as m_watch, m_posts, wParam and dwTick. Some case structs in the tests do the same. Bring these names into line so the tests read like the rest of the codebase. Behaviour must not change.

In WidgetDlgFixture I keep a watch list m_watch, a vector m_posts of Post records, and a line log m_lines. The log is handed to the dialog as m_pDlg->m_pLines. PumpWatching fills m_posts when a peeked message matches a watched id. PostTicks turns the posts of one message into tick offsets. Post itself has plain fields nMsg, wParam, lParam and dwTick. That clashes with the convention used on nearby members like m_pDlg and m_nWndW, and with the m_-prefixed fields that some case structs already use, such as m_Clicks, m_dwLeaveAt and m_pszWhat.

The cause is only naming drift. Nothing is functionally wrong. The fix is a pure rename: m_watch becomes m_Watch, m_posts becomes m_Posts and m_lines becomes m_Lines. Post's fields gain the m_ prefix as m_nMsg, m_wParam, m_lParam and m_dwTick. The dispatch and button case structs get the same treatment, with m_pszWhat, m_nMsg, m_strLine, m_nResult, m_dwHold, m_Repeats, m_End, m_nX and m_nY. In the CRealWnd tests, m_ownLines becomes m_OwnLines. I keep the capitalised stem after m_ for containers (m_Lines, m_Posts), which matches m_Clicks, instead of inventing a Hungarian prefix for vectors.

I could add aliases or keep the old names beside the new ones for a transition. Every user is a test file in this suite, though, so a clean rename is simpler and leaves no duplicate state. Post is an aggregate built with brace initialisation in PumpWatching, from msg.message, msg.wParam, msg.lParam and the tick. Renaming the fields does not disturb that, because aggregate initialisation goes by position. I must keep the field order exactly as it is.

The ripple reaches every fixture user. In this file that means the SetUp assignment of m_Watch to WCEUI_RESPRO_END, the loading, check-button and timer-check-button tests that clear and compare m_Lines, and the ResProgress test that reads m_Posts[0].m_wParam and m_lParam. The button test reads p.m_wParam against the button pointer. The ruler test's TakeNotes collects m_lParam. The movable-container test clears and compares m_Lines. CloseDlg clears m_Posts, and the line log is handed to the dialog in the fixture. m_OwnLines is declared on the test window class, so its declaration needs the rename too, and the rest of the CRealWnd test file probably has more uses to update. I will search the whole suite for the old spellings, since any missed reference is a compile error and cannot slip through silently.

The edge cases are small. Local variables such as clicks, ticks and notes stay as they are, because the convention applies only to members. The enum End stays, and only the field that holds it is renamed. Names that already follow the convention, like c.m_Clicks and c.m_pszWhat in the app widget tests, remain untouched.

No new test is needed. The existing tests are the check: they must compile and give the same results. The expected values all stay the same. That includes the single post at 1300 ticks for the resource progress, the repeat ticks for held buttons, and the empty line lists where no click happens. If any of them moves, the rename went wrong.